The onboarding screen starts its background work, brand research and ChatGPT sign-in, through small wrappers that catch every exception and quietly drop it. If something unexpected goes wrong, the user sees nothing and the screen can sit waiting. Failures from work the user started should reach the user the same way they do elsewhere in the app, not vanish. The onboarding screen also needs to keep working with the app model's reorganised ChatGPT account access and project list, including the plan-eligibility check that decides whether the user counts as connected.

Right now `runResearch` wraps its whole body in a try with a bare `catch (...)`. Its comment says the model's research never throws, yet the catch exists only so that the detached task never loses an exception. `runSignIn` exists only to wrap `model->signInWithChatGPT()` in the same kind of catch-all. Both are handed to `startDetached`, which probably comes from model/Coroutines.h. The result is that anything unexpected escaping those coroutines is discarded, and nobody sees it.

I want tasks the user started to go through one launcher that takes the `AppModel` and the task. That gives the model a place to report an escaping failure to the user, probably through its notice, which the view already refreshes on via `noticeChanged`. Once that exists, the per-call catch blocks are redundant, and worse, they would hide exactly what the launcher should report. So I strip the try/catch from `runResearch` and leave its logic as it is: bail if the model is gone, await `research(website, cancel)`, then call `finish` only if the view and model still exist and the token isn't cancelled. `runSignIn` goes away entirely. `signIn()` hands `m_model->signInWithChatGPT()` straight to the launcher. I keep the note that sign-in reports its own failures in the notice.

I could keep `startDetached` and just make the catch blocks log. But every view would then reimplement its own policy, and the onboarding screen would still be reporting nothing to the user. A model-aware launcher declared in app/Detached.h keeps the policy in one place. The model/Coroutines.h include then has no remaining use here, though I should confirm nothing else in the file relies on it.

Dereferencing is the edge to watch. `signIn()` now dereferences the model pointer, so I guard it with `if (m_model)`, because `m_model` is a guarded pointer (it converts to the `QPointer<AppModel>` that `runResearch` takes). `startResearch` also dereferences `*m_model` to pass it to the launcher. I need to check that `startResearch` has already confirmed the model exists before it gets there. The coroutine itself still rechecks `view` and `model` after the await, and the `self` lambda still checks `self`, so a view closed mid-research still ends quietly without calling `finishResearch`.

The same pass adapts to the model's split-up interface. `chatGPT()` becomes `chatGPTConnection()` and the type becomes `ChatGPTConnection`, which affects the `accountChanged` and `signingInChanged` connections, the `refresh` reference and the `usageURL()` link. `canUsePlan` is now a plain member of the account, not a method, in both the constructor and `connectionChanged`. The ChatGPTAuth.h include goes. The intro gate changes alongside this: it reads projects from `projectList()` where it used `store()` before, so the returning-user check keeps working.

A test should pin down four things. A failure escaping a task started from onboarding ends up visible to the user rather than disappearing. Cancelling research, or destroying the view before research completes, never calls `finishResearch`. Clicking sign-in with no model does nothing. The connected state follows the account's `canUsePlan`: a change from not connected to connected counts as a gain, and a change that leaves the user still unconnected, or newly unconnected, does not.